The status bar read-outs for mouse position and pixel value get cut off. On a large picture, pointing near the far corner gives four-digit coordinates and three-digit values in every channel. The third label then loses the end of its text, usually the blue value. Zooming far out gives long negative scene coordinates, and the compare grid can report large negative positions. These overflow in the same way. The read-outs should always show their whole text, and they should not jitter in width as the numbers change while the mouse moves.

Today the constructor creates five status-bar labels in a splitter. Each gets a fixed minimum width of 50, and the first three start as "0, 0". After that, on_mouseMovePoint and compareViewerMouseMove just call setText on labels 0–2. Nothing ever widens a label to fit its text, so the splitter keeps its narrow size and the tail of the text is clipped. That is most visible on label 2, where the item coordinates are followed by three channel values.

I want each label to be at least as wide as the longest text it can show. The clean way is to measure a template in which every digit is replaced by the font's widest digit. Proportional fonts give digits different advances, so measuring "0" alone could come up short. The helper fitReadoutLabel picks the widest digit by horizontalAdvance, substitutes it into the text, and adds the frame (widget width minus contents width) and twice the margin. It only ever raises minimumWidth, never lowers it, so the label doesn't shrink and grow as the values change. I seed it in the constructor with PixelReadout::widestText for labels 0–2. That covers a sign and five digits for coordinates, three-digit values, and label 0's compare format "(x, y)[press]". I also route every update through a new setReadout, which fits and then sets the text. Text outside the template, such as very long scene coordinates when zoomed out, still widens the label rather than being cut. Computing the width once from the template alone would miss those cases.

One subtlety is that the frame is computed from width() minus contentsRect().width(). Both come from the same widget, so this should hold before the window is shown too. Still, I seed the labels at construction, and the later per-update fit catches any slack.

A test should open a large white PNG and move to near the last pixel. It should then check that label 2 reads four-digit coordinates with [255, 255, 255]. Next it zooms far out to get negative scene coordinates and feeds the compare grid large negative numbers. Finally it verifies, with QTRY since layout is asynchronous, that every read-out's text advance fits within its contents rect minus margins.